The soak-window entry point builds the main window, serial-number dialog and about box itself, and wires up the global form pointers by hand. It also clears them by hand. This duplicates window bootstrapping that other entry points probably need too, and it is easy to get the lifetime order wrong. The soak runner should use the shared window setup instead.

Right now RunSoakWindow constructs TForm1, TForm2 and TForm3 as locals, assigns Form1, Form2 and Form3, and calls InstallBehaviour on the main window. After application.exec() it nulls the three pointers in reverse order. Because of that it has to include Form3.h and Ser_num.h just to own objects it never touches directly. Any other entry point doing the same setup would repeat this sequence and could drift from it, for example by forgetting InstallBehaviour or leaving a global dangling.

I'm moving that ownership into a single ApplicationWindows object that sits beside InstallBehaviour. Its constructor sets each global as it builds the form. Its destructor clears each global before resetting that form, in reverse order. The soak runner then holds one instance and takes MainWindow() to pass to show() and PageRotation. The presenters are still reset after exec. Locals are destroyed in reverse order of declaration, so pages is torn down before windows, and it never outlives mainWindow. Tests should check that the globals are non-null while the object lives, null afterwards, and that the main window has its behaviour installed.